Several places in the code write a whole file through their own QSaveFile sequence, each with its own copy of the "Não foi possível gravar o arquivo" failure message. The connection file writer is one of them. The whole-file write and its error reporting should be one shared behaviour, so they cannot drift apart.

Today writeConnectionFile opens a QSaveFile, sets owner read and write permissions, and checks that every byte was written before commit. On failure it throws platform::Exception with "Não foi possível gravar o arquivo " plus the path and the file's errorString. The same pattern repeats in the DFe event writer, in the kvoGovUtils writeFile and in platform::writeAnsiFile, each with its own copy of the same message formatting. I want one platform routine that does the temporary-file-then-rename write and throws the one message. It should take an optional permissions argument, because only this file restricts permissions. I am not reusing writeAnsiFile because it forces Windows-1252 encoding, while callers here already hold bytes.

This caller passes ReadOwner | WriteOwner so that the permission step is kept. The ANSI callers now encode with encodeWindows1252 themselves, and writeAnsiFile goes away. The kvoGovUtils caller wraps the call to re-raise through errors::raise. Tests should pin down three things: the message text and path on failure, that the earlier content survives a failed write, and that the permissions end up owner-only.